The spectrum analyser's power axis and level read-outs have no dBFS unit, so levels can't be shown relative to the converter's full scale. Users want dBFS to mean the full-scale sine of the converter's input range. They also want the fundamental level in dBFS in the analysis output, because that is how converter measurements are usually quoted.

PowerTransforms turns power in volts squared into decibels. It shows zero power at a hard-coded -350 dB. Its only input is the impedance, which dBm needs. A dBFS axis also needs the converter's input range. So I give it a range in millivolts, with a setter and a getter, defaulting to 0. I'll document that dBFS refers to the full-scale sine of a converter spanning that range. zeroPowerDb should stop being a hard-coded literal and take the shared ZeroPowerDecibels value. That way decibelsFullScale and the axis agree on what "nothing" reads as.

The transform code that picks a conversion per power code probably also needs a dBFS branch using the same reference as fullScaleSineRms. I still need to check that. A range of 0 must give zero power, not a division by zero. The panel's setInputRange replots only when the dimension is dBFS. Tests should pin down that a sine spanning the range reads 0 dBFS, that range 0 reads -350, and that half amplitude reads about -6 dB.